The POSIX argv fuzz check assumes every argv element after the program name turns into exactly one tokenized argument. Now that a switch can take the following element as its value, a valid command line like "-x value" yields a single record for two elements, and the check reports a false failure. The check should accept that form and still confirm that every element is accounted for.

Right now CheckArgvKept runs Args::Tokenize and then requires that Args::Arguments.size() equals args.size() - 1. It pairs record i-1 with argv element i. A NamedWithValue record must start with name=value, and every other kind must have a name equal to the element. Once the tokenizer lets a switch take the next argv element as its value, that one-to-one count is wrong. I could drop the size check altogether, but then I would lose the guarantee that nothing gets dropped or invented. So I'll walk the records in order, with a cursor into argv that says which element each record stands for.

For a NamedWithValue record whose name equals the whole element, I need three things. The element must start with "-". A following element must exist. That element must equal arg.value. The check then consumes both elements. If the name does not match the whole element, the old name=value prefix check still applies. Inside the loop I make sure the cursor never passes the end of argv. After the loop I require that the cursor sits exactly at args.size(), so no trailing element goes unrepresented. A switch as the last element, with no value after it, must not pass as a value-taking form. The header comment needs to describe this second shape. The DirSearch::Open stub's parameter type in another file changes too. That is probably an unrelated signature update, but I should still look at it.